The Oracle "name already in use" error code (955) is hardcoded as a private constant inside this host file. Other database code probably needs the same vendor error numbers. Those codes should be defined once in a shared place, so they cannot drift apart or be duplicated.

Right now this file declares its own kNameInUse = 955 in an anonymous namespace. create_table uses it to decide whether a failed CREATE means the table already exists. If the statement succeeds, the function returns true. Otherwise it clears *created and returns whether t.SQLDBCode matches 955. That number is an Oracle fact, not something local to this file, and other modules that check Oracle error codes would each end up with their own copy. I want one home for these codes under db, in a header such as db/oracle_error_codes.hpp with a db::ora namespace. Then this file includes that header, drops its local constant, and compares against db::ora::kNameInUse.

The behaviour should not change. The comparison stays against SQLDBCode, not the value error_of falls back to, and the value must stay 955. I still need to create the shared header and check other files for duplicate literals that should move to it. A test should pin down that create_table returns true with created set to false when SQLDBCode is 955, and false for any other code.